The benchmark's result-printing code at the end of main doesn't match the project's formatting style. One printf call is too long for the column limit. The other breaks its arguments unevenly. Reflow both so the file passes the formatter check cleanly, with no change to the output.

At the end of main, the loop prints one line per program. That line shows the program name from argv[3 + p], the median first-window time, the median peak memory and the run count. A second printf then prints the time and memory ratios from Median(ms[0]) / Median(ms[1]) and Median(mib[0]) / Median(mib[1]). The ratio call is on a single line, which is probably over the configured column limit. The per-program call wraps after the format string rather than packing arguments the way the formatter does. That second point is probably why a formatter run flags the file.

I only re-wrap the two calls the way the formatter would. For the per-program call, argv[3 + p] moves up onto the format-string line and the medians and runs continue underneath. The ratio call breaks before its memory quotient. I'm not rewriting the messages or splitting them into separate prints, because that would change output that people probably compare across runs. The format strings, argument order and XCloseDisplay cleanup stay the same. The printed text should be byte-identical, so a formatter check is the only thing to confirm.